The restore test for a late acknowledgement presses Start only after the start-up has finished. That misses the case where the user presses Start while the start-up is still running and has the reports suspended, in the wait after "MI". The pressed Start should be kept and carried out once the start-up ends, and the test should show that.

Today ALateAcknowledgementSendsNoWordTwice calls run.start(b) to completion, takes a mark, starts the thread that plays the late fault, and then clicks cmdStart. So the click always lands on an idle form. I want the click to land mid start-up, right after the "MI" frame goes out, when reports are suspended. Because run.start blocks, I can't click from the test body. A QTimer firing every 5 ms inside the event loop that run.start presumably pumps can watch countFrames(b.sim(), "MI", mark) and click once that count is non-zero, then stop itself. For that, the mark has to be taken before run.start, and QTimer needs its include.

The start-up now sits inside the window where the late-reply thread waits for "SP814101". That is why I'm raising that wait from 30 to 60 seconds. The 90-second hasEnded wait stays. The existing assertions should still pin the behaviour: the form ends, the exit code is 0, and no word is sent twice even though Start was queued during suspension. The form-side change that defers the queued Start probably still needs a look.